Two pieces of the file-handling code are each written out several times over. The first is the conversion of a stat() result into the project's FileStat record. StatFile does it, and the read-only file class does it again field by field for its fstat() answer. The second is the "Cannot write file" error built by each durable write routine: atomic write, exclusive create, rebuilt-file write and durable append. Copies like these drift when one is edited and the others are not. Each should live in one place, with no change to what callers see.

Today StatFile runs stat(), rejects empty paths, failures and directories, and then fills a FileStat with device, inode, size and the modification time from the struct. ReadOnlyFile::RegularFileStat does the same filling on its own after an fstat() on its descriptor. It copies st_dev, st_ino, st_size and st_mtim by hand. These two copies must agree for any comparison of identity or freshness between a path and an open file to mean anything. So the conversion belongs in one function that both call. I am splitting it out of StatFile as FileStatOf, taking a const struct stat&, and declaring it in the header. The header only needs a forward declaration of struct stat, so users of it don't pull in sys/stat.h. The gate in each caller stays where it is. StatFile still excludes directories, and RegularFileStat still requires S_ISREG. Only the field copying moves.

The write side has the same issue. WriteFileAtomic, CreateFileExclusively and AppendDurably each define a fail lambda. If the caller passed a message, it throws FileError with that; otherwise it throws "Cannot write file \"path\". " followed by strerror(err). WriteRebuiltFile has a variant that always uses the generic form. I am putting this into a [[noreturn]] ThrowWriteError in the anonymous namespace. That is file-local, since nothing outside needs it. WriteRebuiltFile calls it with an empty message, which falls through to the same text it builds today. I am keeping the small lambdas rather than passing the function around directly. WritableTarget and the other helpers take fail as a callable of one int, so the lambda is the least disruptive way to bind path and message.

A few edge cases matter. ThrowWriteError must be noreturn, because callers like the Faulted check pass errno and rely on control never coming back. strerror is evaluated at throw time as before, so errno capture is unchanged. FileStatOf has to appear before its first use in StatFile, or the header declaration must be included, which it is. Other callers that build FileStat by hand elsewhere in the project probably exist and still need a look.

For tests, I want to confirm that StatFile and RegularFileStat on the same regular file return identical device, inode, size and nanosecond mtime. I also want a failing write with an empty failureMessage to produce the exact "Cannot write file" text with the system reason, and a non-empty message to be passed through verbatim, for each of the four write routines.